Clearing a page's picture deletes the image file from the site folder, even when something else in the site still uses that same file. Another page may show it, for example after the resizer's "Replace it?" prompt, or it may be the page background image. Either way, that other part is left pointing at a missing file. Clearing a picture should delete the file only when nothing else in the site still refers to it. Otherwise the file should stay.

Right now `TProject::ClearContentImage(node)` reads the `img`'s `src` and resolves it with `FileInFolder` against the document's folder. If the result is not a directory, it removes the file, and only after that does it blank `src`. It never asks whether any other reference names the same file. I'll blank the `src` first, then look for other references. Checking every `//@src` in `Doc` then can't match the image being cleared. It will match any other page's `img`, and also things like a page's movie that happens to be a music file. The page background lives outside `Doc`. When the `BuildHtmlData` hook is set I can build it into a scratch document and read `htmldata/HTMLBGImage/@src`. Otherwise I'll fall back to `HeldPageBackgroundImage()`. I'll compare paths lexically normalised and ASCII-lowercased, so that "Pic.jpg" and "./pic.jpg" count as the same file.

The test should set up two pages naming pic.jpg. Clearing one must keep the file and must leave that page's text ("c2") alone. Next it should have the background name the file through a `BuildHtmlData` hook: clearing the main item's picture still keeps the file. Finally it should point the main item back at pic.jpg and empty the background, so that clearing it now deletes the file. That last step shows the check doesn't simply stop every deletion.